Number edits mishandle a stray "--;", meaning a block-comment end with no ";--" open before it. Asterisk reads such a line as text and then reads everything after it, up to the next ";--", as a comment. Our editor treats that region as live. It will put a new option or new number there, where Asterisk never sees it. It will also rewrite the line that holds the "--;", which changes how every later line is read. These cases should be reported as "in a comment", like an open ";--" already is, and the user-facing message should mention the stray "--;".

Today `placeOption` tracks a block-comment depth and returns `Placement::InComment` only when that depth is above zero. `diffSection` refuses to insert added lines after an anchor only when `anchor.depthAfter > 0`. `withContent` rewrites any line whose content lies within it. All three assume the depth can only go up from zero. A stray "--;" drives the depth below zero, and Asterisk then skips what follows just as it does inside a ";--" block. So a negative depth is as much "in a comment" as a positive one. Every check of `depth > 0` should become "depth is not zero". In `diffSection` the condition for accepting an anchor becomes `depthAfter == 0`.

`withContent` is a separate problem. If the content being replaced itself contains "--;", rewriting or dropping it shifts the comment state for the rest of the file. So I refuse any content that contains "--;". This is coarser than working out whether that "--;" is stray or closes a real block. But it can only cause a false "can't edit" and never a silent change to later lines, and it matches the new test where "context=a--;" yields InComment.

The diff loop in `diffSection` is a near copy of the one in the other config's `diffSection`. Rather than patch the condition in only one copy, I move the loop into `LineDiff` next to `commonLines`, as `appendEdits`. It takes a predicate saying whether lines may be added after a given anchor. This file passes `depthAfter == 0`. The other file has no depth tracking and passes a predicate that always returns true, so its behaviour should not change. The other file's message for `NewPeerProblem::OpenComment` also needs to name the stray "--;" case, and I make its `holdsLineBreak` reject '\0' as well. The fuzz checks share a common edit checker in the same spirit.

Tests should pin down several cases. An option goes in just before a stray "--;" and is accepted. A line that itself holds "--;" gives InComment. Deleting a number whose section contains a stray "--;" leaves the file untouched, because removing that line would expose [105]; the deletion path still needs a look to make sure it reports InComment there. Appending a number to a file that ends after a stray "--;" reports OpenComment.